When a data-root move is left unsettled because a disk is away, a new move_data_root request can still be accepted. That could create a fresh layout under an empty mount point, or try to carry data that is not reachable. In both away situations, whether location.json already names the new folder or still names the old one, a further move should fail with "Moving failed: No such file or directory" and leave nothing behind at the target.

The away cases check that the launcher starts without settling the interrupted move. When the record proves the copies whole and location.json names the new root, it keeps working there. When location.json still names the old folder, it shows no data. They do not check what move_data_root does in that state. I expect it probably goes ahead. In the first case, the old root is the record's source, so a move back to it would build folders under the unmounted disk's mount point. In the second case, the active data folder is away, so nothing can be copied anywhere. Either way the move has to be refused with the same missing-disk reason the settle step reports. A new target should not be made silently.

I'll make the handler check the disk state before it does anything. When the pending move's folders are unreachable, it should return the error instead of creating the target. Which folders count as "needed" still needs a look. In the first case it is the target matching the record's old root. In the second it is the active root being absent. The tests send request 3 in each scene. Both must return "Moving failed: No such file or directory". The second must also show that the third-disk/kestrun path never comes into existence. The existing checks on data_root, installed and location.json must still hold after the refused move, which shows the refusal does not disturb the current state.